The offload code keeps private copies of small shared pieces. The check for whether a slot owner is a live service thread is duplicated across files. The remote slot is spotted by a bare "slot 0" test. The coload wait has its own spin count that copies the pool's semaphore polling. I want each of these defined once, so they cannot drift apart, without changing how a coload call behaves.

Right now this file defines its own is_thread_owner, which treats any owner other than owner_stop, owner_none and owner_unavailable as a thread to wake. The device table file has an identical copy. In qiv_exported_coload, the slot loop checks s == 0 && !remote_client_accepts() to decline for the remote slot without waking its service thread. After the wakes, the caller spins up to offload_spin pause iterations on request.done, then falls back to qiv_exported_wait. The old offload_spin comment says it polls "as the pool's semaphore does", so it is a second copy of a tuning number.

I'll delete the local helper and use a single static inline definition in the offload header, which the device table file will also use. I'll replace the literal 0 with a named remote-slot predicate, so the header can honestly say dispatch asks only that one question about a slot. For the spin, I'll use the platform's shared poll count rather than keep offload_spin. That count probably lives in the platform layer next to the semaphore, and I still need to check its value, since a different number changes how long callers spin. The explanation of why we spin moves to the loop itself. The header also picks up polls_per_yield and launch_rounds_per_unit for the claim loop and launches.

Tests should pin down a few things. A coload call where the remote client declines still finishes and counts that slot in pending unless it was given up. Only slot 0 takes that path. qiv_exported_slot_kind still reports "remote" for slot 0.